Building a whole-video background before tracking takes a long time on long videos. Every sample frame is read one after another on the single decoder, and the per-pixel median is then computed on one core. On a multi-core machine most of the hardware sits idle while the user watches the progress bar. I want this pre-pass to finish noticeably sooner by using more of the machine. The progress count must still climb toward the total, a stop request must still end the reading promptly, and the resulting background must stay the same.

Today `BackgroundEstimator::sample` walks k from 0 to count on the one decoder it is given. For each k it places the sample at the middle of its share of [startMs, endMs]. It seeks to the key frame before that time. Once key frames turn out to lie further apart than the samples, it switches to stepping, where a local lambda calls `seekNextFrame` until `frameTime()` reaches the target. After each sample it reports progress, and it stops when the callback returns false. `median` then goes row by row over every pixel, gathering the K values and running `nth_element`, all on the calling thread.

Both stages are serial, and that is the cause of the wait. The decoder holds seek state, so I won't share it across threads. I'll open a second `QVideoDecoder` on the same file instead. That is why `sample` needs the video's file name. `BlobsDetection::prepare` can pass `host.fileName()`, and the declaration has to change to match. I split the samples into two contiguous halves, [0, split) and [split, count), and pull the loop body into a range function. Contiguous halves keep each decoder moving forward in time. That matters for the stepping fallback, which only makes sense when every sample lies after the last one. Interleaving the samples would break it. The main thread's planes come first and the helper's are appended after the join, so the result is still in time order.

The second decoder only pays off when there is enough video to split. I'll use it only when the file name is non-empty, count is at least 4, `framePeriodMs()` is positive, and the span covers at least 4·count frame periods. If it fails to open, I drop it and fall back to a single decoder with split equal to count. While I'm here, I'll replace the per-frame stepping loop with a decoder method, `decodeForwardToMs`. It turns the target time into a frame number through the stream time base and decodes up to it. It returns at once when the current valid frame is already at or past that number.

Progress is the delicate part. The caller's callback touches UI-facing state, so only the calling thread should invoke it. The helper just counts its samples in an atomic and checks an atomic stop flag that the main thread sets. The main thread reports its own count plus the helper's count. When its half is done, it polls every 20 ms until the helper finishes or stop is set, then joins. On a stop, the helper ends after its current sample. If either half stops early or a frame fails, there are fewer planes, just as now.

For `median`, each output row depends only on the matching rows of the inputs. So I'll wrap the row loop in a lambda with its own scratch vectors, run the lower half of the rows on a `std::thread`, and run the upper half on the caller. Each thread writes disjoint rows of `result`, so no locking is needed. With a single row, the caller's half is empty and nothing breaks. The output is the same as before.

Tests should pin down a few things. With and without a file name, `sample` should return the same number of planes in the same time order. A progress callback that refuses partway should stop both halves, and the reported counts should never exceed count. Short spans and counts below 4 should stay on one decoder. `median` should match a straightforward single-threaded median on small synthetic planes, including odd row counts.